On model 250 the protocol list cannot be set using the text the device window shows. The window spells two protocols "Тирон3" and "Мирвал", but the catalog only knows them as "Тирон 3" and "Мирвап". Someone who copies the value from the window gets a store that does not match anything. Storing a protocol should accept the window's spellings as well as the catalog captions, and write the same byte either way. For example, "Мирвал" should store 1 at offset 121. The catalog's own captions should stay what they are today.

Today `ValueOfCaption` resolves a list text in two ways. For lists built from entries it matches an entry and returns its nibble. Otherwise it walks `f.captions` and returns the index of the first caption that `same` accepts. Each list value therefore has exactly one accepted text. The protocol field on model 250 ("ComboBoxType" in `kTop250`) gets its captions from a list whose spellings differ from the window's for two values. As a result, a store given "Мирвал" fails to find a match.

I could rename the captions to the window's spellings. But the captions are the canonical names, and other output probably prints them, so renaming would change what users already see. Instead, I'll let a list field carry a second, optional span of texts, `aliases`. It is indexed the same way as the captions, so alias i means value i. It is accepted when storing but never used for display. `ValueOfCaption` then tries the captions first and the aliases second. A real caption therefore always wins, and the aliases only extend what is accepted. The span defaults to empty, so every other field behaves exactly as it does now.

The aliases belong on the name table, next to the other per-parameter overrides in `ParameterName` such as `max`. The protocol entry in `kTop250` points at a table of the window's texts. `FromLayout` currently takes the id, caption and max as separate arguments, already substituted. Adding the aliases as a fourth argument would make that list grow again. So I'll pass the `ParameterName` and the loop number instead, and let `FromLayout` do the substitution itself. The call in `AddParameters` shrinks to one line, and any future per-name property only has to be copied in one place.

There are a few edge cases. The alias table has to be ordered exactly like the captions, or a text will store the wrong value. That is worth a comment in `Field`, along with the concrete protocol example. Entry-based lists return from the nibble search before the captions are reached, so aliases only affect index-based lists. Whatever `same` tolerates for captions applies to aliases unchanged. Separately, `PagedCaption` looks unused; I intend to drop it along with its declaration, but I still need to confirm there are no callers before I do.

For tests, the catalog table of stored texts gets a row for model 250 that stores "Мирвал" on "protocol" and expects byte 121 to hold 1. That row pins down both the alias lookup and its index. The existing tests around captions should keep passing, which shows the canonical spellings are untouched.